The recolour benchmarks repeat themselves. Three memcpy baselines each carry the same copy loop, and only the pixel count differs. The busiest-page recolour work, meaning its six 256×256 views, its map set and the whole sequence of palette and draw calls, is written out twice, once on its own and once with the overview. The pixel counts are bare arithmetic in several places. This makes it easy for a recolour benchmark and its memcpy yardstick to drift apart. I want one definition of each workload and each pixel count, with the benchmark names and the measured work unchanged.

Right now this benchmark file measures palette recolouring against memcpy baselines. BM_MemcpyView256Pixels, BM_MemcpyBusiestPagePixels and BM_MemcpyBusiestPageAndOverviewPixels each build a source and destination vector of QRgb, memcpy between them in the timing loop, call ClobberMemory, and report items processed as the vector size. They differ only in the size. BM_RecolourBusiestPage and BM_RecolourBusiestPageAndOverview both build six views with CreateViewBitmap(256, 256) and fill a 64-byte set with i * 5. Each loop then runs ApplyStagePalette, RefreshChip32SheetPalette, two DrawMapSet calls, DrawChip32Table and three CopyToView calls. The counts 6 * 256 * 256 and 3072 * 64 appear as literals in both the item reports and the baseline sizes.

The risk is drift. If someone changes what the busiest page recolours in one benchmark and not the other, the combined benchmark stops being "busiest page plus overview". If the literal in a recolour benchmark changes without its memcpy twin, the comparison is meaningless. Those comparisons are the whole point of the file: the memcpy numbers are the budget yardstick.

For the memcpy side I'll write a plain helper, MemcpyPixels(state, pixels), and call it from each registered benchmark. I could use BENCHMARK_CAPTURE or Args, but that changes the reported benchmark names. I'd rather keep BM_MemcpyView256Pixels and the others exactly as named, so existing result comparisons still line up. For the page, I'll use a small BusiestPage struct. Its constructor allocates the views and the set, and its Recolour() runs the call sequence. Setup stays outside the timing loop in both benchmarks, as it is now. The combined benchmark keeps its overview setup: StageOverviewPicture(4) and a DrawScreen for each screen. It then calls page.Recolour() followed by overview.Recolour(w.gfx) inside the loop.

The struct holds a World& taken from TheWorld(). The world must outlive the page, which holds because the page is local to the benchmark function. The views vector and the set are members, so each DrawMapSet still gets set.data() and the views keep their 256×256 size. The call order inside Recolour() must match today's exactly. That is ApplyStagePalette on ChipSheet16, RefreshChip32SheetPalette, DrawMapSet on views 0 and 1, DrawChip32Table on view 2, and CopyToView of the full 256×256 ChipSheet16 region into views 3 to 5. Otherwise the numbers shift for reasons unrelated to the cleanup.

The pixel counts become constexpr std::size_t values: kBusiestPagePixels for 6 * 256 * 256 and kOverviewPixels for 3072 * 64. They feed both the memcpy sizes and the SetItemsProcessed calls, cast to std::int64_t. That cast also makes the arithmetic consistent. The current BM_RecolourBusiestPage multiplies iterations() by int literals, which works but differs from the baselines' explicit int64 cast. BM_DrawOverviewQuarter also reports 3072 * 64, so it switches to kOverviewPixels. The 256 * 256 single-view case stays an inline argument, since only one call site uses it.

There's no unit test for benchmarks. The check is that the benchmark list and names are unchanged after the refactor. Each recolour benchmark should report the same items-per-iteration as its memcpy partner: 393216 for the page and 589824 for page plus overview. Throughput should sit roughly where it did before. A mismatch in item counts between a pair would show immediately in items/s.